The continuous run's table duplicates the location table's column layout (lat, lng, address, place, distance) by hand. If one copy changes, the two tables drift apart. Hit printing also rebuilds the same table for every row. The continuous run should reuse the shared location layout with its own leading columns, and hit tables should be built once per listing.

Today `locationTable()` builds a Table with the five location columns. `Demo::continuousRun` cannot reuse it because it needs a sample number and a walk clock in front, so it repeats those five specs inline. I want the column specs on their own as `locationColumns()`, returning a vector of Column. The continuous run can then put "#" and "walk" first and append the shared columns. `locationTable()` stays as a thin inline wrapper in the header, so other callers probably need no change, though I should check them. I prefer this over letting Table take extra prefix columns, because a plain vector keeps Table's interface untouched.

While I'm in `OutcomePrinter::print` and `Demo::printHits`, I also want to stop calling `hitTable(measure)` once for the header and again for every row. I'll build the table once per listing. In the switch case I'll add braces to scope the local. A test should check that the continuous-run header still lists #, walk, then the location columns in the same order and widths.